A frameset that says nothing about FRAMEBORDER currently reports borders on, so it cannot inherit the choice of the enclosing set. An explicit "yes" or "1" is also ignored. Frames also lose the SRC exactly as written in the tag, since only the resolved path is kept. Scripts and the viewer need both facts.

Today TSubFrameSet::FrameBorder is a plain bool that defaults to true. ReadAttributes only sets it to false on "no" or "0". Because of that, "the tag said nothing" and "the tag said yes" look the same, and a nested set cannot fall back to its parent's setting. I am making FrameBorder a std::optional<bool> and setting it to true on "yes" or "1". That matches how BorderSize already uses -1 for "unset". In AddFrame I am storing the raw SRC in a new TFrameInfo::Url before resolving it into Source. Code that reads FrameBorder as a bool still needs a look, and it probably has to walk up the enclosing sets.

In this test, FrameBorder is compared with EXPECT_EQ against false, not EXPECT_FALSE. Against an optional, EXPECT_FALSE would pass for a set that leaves it unset, so it would not prove the false was recorded. The test should also pin down that Url keeps "left.htm" exactly as written while Source becomes "/site/left.htm".